The bus page's top-level layout class has grown a flat surface of unrelated methods. Sending frames, saving and opening logs, recording, replay, connection state, whether an opened log is shown, and the frame list's context menu all hang directly off it. That makes the class hard to read and hard to change. The wanted outcome is for each of these concerns to be reached through its own part of the page, so that code and tests ask the relevant part. The behaviour the user sees has to stay exactly the same: the same messages, counts and files.

Today the capture tests drive everything through the layout object itself. They call bus->sendFrame to inject a status frame, bus->saveLog and bus->openLog to round-trip a pcap file, bus->isOpeningLog to wait for the load to finish, and bus->startRecording to record to a path or to /dev/full. The sibling tests do the same for connection state, replay, the opened-log display and the frame menu. All of these live on one class, so BusLayout is doing the jobs of several tools at once.

The layout is being split into tools that each own one concern. Sending goes behind sending(), and the log work (save, open, isOpening, startRecording) goes behind logs(). Replay goes behind replay(), the session state behind session() with isOpen, and the opened-log display behind shown(). The frame menu moves out to the FrameListPanel. I am not keeping thin forwarding methods on BusLayout. The point is to shrink its surface, and wrappers would keep the old flat interface alive and invite new callers. So every caller has to move to the new accessors, and in this file that is a mechanical rename. The pcap tests call logs()->save, logs()->open, logs()->isOpening and logs()->startRecording, and sending()->sendFrame inside the capture helper. The method names under logs() drop the "Log" suffix because the owner already says it.

The behaviour must not move with the code. The expected message strings stay word for word. That covers the "Saved 51 frames and 1 noise run to …; 1 event left out: a capture holds no events" line, "Cannot write …: No space left on device" with its red style, "Recording to " plus the path, and the "Recording to … stopped: No space left on device" line that also unchecks buttonRecord. The opened-count text built from countText stays the same too. The open is still asynchronous, so the QTRY_VERIFY on isOpening has to keep polling the new accessor rather than assume the load has finished. If the log tool reported opening differently from the old method, the held-record comparisons after open would race. That is worth a look when I write LogTool.

Other test files and the shared fixture need the same treatment. The fixture needs the new headers for the tool classes, the plots and the frame list panel. It also needs a listPanel() lookup by the object name "listPanel", and connectTo should check session()->isOpen(). Probably the page code and any other caller of the removed methods also need updating, and I should search the project for the old names.

The existing tests are the right pin. They must still pass unchanged apart from the call sites. That means 51 frames and a noise run survive a pcap round trip with events left out. A write to /dev/full must fail with the red message. Recording must stop itself on a full device. Damaged captures must open up to the kept prefix with the same reader error. Passing with only renames is the evidence that the split changed no behaviour.